Cloud density sampling on the synthetic path gets vector speed only when the build defines TV_NOISE_LANES. Even then it is fixed at four lanes and runs one group of four points at a time. Land colour noise and terrain fractal sums are batched in the same fixed way. On machines with wider vector units, most of the width goes unused, and other builds get no batching at all. I want cloud densities to use whatever instruction set the running machine offers, in larger batches. The result must match the per-point serial form exactly, and planets with many detail octaves must still work.

Today `cloudDensities` sends the map-backed case point by point to `mapDensity`. In the synthetic case, builds that define `TV_NOISE_LANES` walk the points four at a time through `syntheticDensities4`, and other builds call `syntheticDensitySerial` for each point. `syntheticDensities4` fills spare lanes with copies of the first point and computes `densityProfile` per lane. It keeps at most `kBatchedOctaves` (32) detail octaves and falls back to serial above that. It then runs `noise3x4<true>` first for the detail octaves from the unwarped point and then for the warped octaves. The sum is assembled in the serial order, with `amp` stepping by `kGain`.

The problem is that the vector width is picked when the code is compiled and fixed at four. The land-noise and terrain paths have the same four-lane shape. Those are moving to a shared set of kernels reached through `noiseKernels()` from `synth/simd.h`, which exposes `landNoise` and `fractalSums` for the running machine. Clouds should use that same table. The alternative would be to keep a private four-lane routine here and widen it by hand. That would leave one file tied to a compile-time flag while the others pick their kernel at run time, so I'm not doing it.

The split of work stays as it is. `densityProfile` is scalar and per point (it also produces the warp base `q`), so I compute it point by point into chunk-sized arrays for `q` and `d`. I then pass the unwarped points, `q`, `d`, the count and `view.one` to `kernels.cloudNoise`, which writes directly into `out`. The chunk is 64 points, the same as the land and terrain code uses, which keeps the stack arrays small. The kernel takes the real count `n`, so padding spare lanes becomes the kernel's job, and this file no longer copies the first point into them.

The cap on detail octaves stays in spirit. If `planet.detailOctaves - 1` exceeds `kMaxBatchedDetailOctaves`, every point takes the serial form. The old code clamped the detail count at zero before comparing, but when it is zero or negative it can't exceed a positive limit, so the comparison needs no clamp. I need to confirm that `kMaxBatchedDetailOctaves` is declared in `synth/simd.h` and that the kernels' internal buffers are sized to it. The map-backed early return stays ahead of all of this. The `TV_NOISE_LANES` blocks go away, and so does the `noise_detail::Lanes` usage here. That leaves the anonymous namespace empty. It's harmless, but I could remove it.

Other pieces have to move with this. `cloudNoise` has to exist in every kernel variant, including the scalar one. The scalar variant has to reproduce the removed order exactly: the warp from `noise * one`, the first warped octave at unit weight, the middle octaves at `amp`, then `amp *= kGain` once more before the detail octaves. The include of `synth/simd.h` goes in here. The land and terrain call sites switch to the kernel table at the same time, and terrain now converts `FractalValue` back into `noise_detail::Fractal`.

Tests should check that `cloudDensities` equals `syntheticDensitySerial` bit for bit for each point. They should cover counts of 1, 63, 64, 65 and larger, to hit partial chunks and partial vector groups. They should cover detail octave counts of zero, exactly the cap, and one over the cap, and warp octave counts below 2. Each kernel variant the machine supports should be tested, and the map-backed path should stay unchanged.